The export command of rindo-cli still parses its arguments by hand. When something is wrong, such as a missing `-o`, an unknown view, a cell size out of range or an unsupported bits-per-pixel value, it only prints a single usage line. There is no `--help` that explains each option or shows its default.

The other commands are moving to one shared way of declaring options. Export should join them and accept the same inputs:

- FILE
- an output picture
- `--view full|puzzle|solution`
- `--cell` from 32 to 512
- `--bpp` of 4, 8 or 24

It should also get per-option help, shown defaults and specific error messages, so the tool behaves consistently across commands.

Today `Export` takes a vector of strings and copies it. It pulls out `-o`, `--view`, `--cell` and `--bpp` with `TakeOption`. `ViewButton` maps "full", "puzzle" and "solution" to buttons 0, 1 and 2. `--cell` goes through `IntegerIn` with bounds 32 and 512. `BitsPerPixel` first bounds the value to 4..24 and then accepts only 4, 8 or 24. If anything is missing or invalid, or if more than one positional argument remains, it prints the fixed `Usage` string and returns 2. Only after that does it check the output extension with `ImageFormatForFile`, load the puzzle, apply the view button, and render off screen.

The trouble is that this parsing knows nothing about help. The user sees the same one-line message whether `-o` is missing or `--bpp 16` was given. The fill, suggest and new commands are being moved onto a shared command-line layer built around a `CLI::App` with subcommands, so export has to follow. The include changes from the old argument-parsing header to the new command-line header.

I'll split the command in two. `Export` keeps the work and takes a plain struct that holds:

- the file
- the output path
- the view (defaulting to 1, puzzle)
- the cell size (defaulting to 32)
- the bits (defaulting to 24)

Both `Export` and the struct go into the anonymous namespace. A public `AddExportCommand(CLI::App&)` declares the subcommand:

- FILE is a required positional.
- `-o,--output` is required, so the long name becomes available too.
- `--cell` is checked with `CLI::Range(32, 512)`.
- `--bpp` is checked with `CLI::IsMember({4, 8, 24})`.
- Both numeric options capture their defaults for the help text.

For the view I'll use the shared `AddChoice` helper and pass the names in the same order as the view buttons, so the index it reports is exactly the button number. The shown default comes from `views[a->view]`.

The arguments live in a `shared_ptr` captured by the callbacks, because the parse happens after registration and the struct must outlive this function. I considered keeping `TakeOption` and only wrapping the command so it passes extras through. That would leave `--help` unable to describe the options and keep two parsing styles alive, so I won't do it.

The extension check stays inside `Export`. It is about the meaning of the path rather than its syntax, and its message lists the supported formats and returns 1. Exit codes for malformed arguments now come from the shared layer and `OnRun`. Whether they still come out as 2 needs a look there.

Elsewhere, the declaration in `Commands.h` has to change from `Export(const std::vector<std::string>&)` to the registration function. Whatever dispatches commands must add the subcommand instead of calling `Export` directly. Once every command has moved, the old argument-parsing helpers may be unused.

A test should pin down the following:

- `--cell 31` and `--cell 513` are rejected, while 32 and 512 are accepted.
- `--bpp 16` is rejected, while 4, 8 and 24 are accepted.
- `--view solution` applies button 2, and omitting `--view` applies the puzzle view.
- A missing FILE or missing output fails before any rendering starts.
- `--output` works like `-o`.
- An unknown extension still returns 1 with the format message.
- The help text lists the defaults.